After printing reminder letters, the user is asked whether they were saved, and then the reminders are recorded. If another workstation deleted or archived some of those documents in the meantime, their reminders are silently not recorded. The user should be told, in a single message, which printed documents' reminders were not recorded, so no letter goes out unaccounted for.

Today OnEndPrinting calls RecordReminders with m_pSQL, the reminder table TABRIC, the printed records and m_dtRichiamo. It gets back a list of failed statements and shows each one in its own wxMessageBox. A document that vanished between printing and confirmation does not count as a failure, so nothing is reported for it. I'll have RecordReminders also receive the document table TABELLA, so it can check that each document still exists. It will return a result that keeps the failed statements apart from a list of NKOB numbers for documents that are gone. Failures keep their per-statement boxes. The gone documents are collected into one message, one line per document: DOCUMENTO, "N°", the number from DocumentNumberText with RIFLINK, and "richiamo non registrato". The text kDocumentGone is appended, and KobWriteDone with DbWrite::Gone shows the message, the same way printing a document reports a mark that is no longer there. One box avoids a flood of dialogs when many documents disappear.

A test should delete one document and archive another while the question is up. It should check that only the surviving letter is recorded, that nothing reaches the archive's reminder table, and that exactly one error-icon message lists both missing documents followed by kDocumentGone.